The learning record dialog needs to cope with exam records that are damaged in the database, for example a missing start time, a non-numeric question count, a negative score, an unrecognised practice mode or a garbage pass flag. Such rows should still appear in the papers list with their values as stored, not coerced or hidden. They must not distort the mock-exam readiness summary, and they must not raise any message box. Users need to see what is actually recorded without the dialog misreporting or failing.

The dialog fills the GridPapers table from T_KS_ExamRecord and builds the LabReadiness text from the mock exams. It probably assumes every column is well typed. It likely turns the start time into a date, the question count into a number, the practice mode into a label, and Passed into a yes/no. A row with StartedAt NULL, QuestionCount 'zehn', Score -5, Passed 'ja' and PracticeMode '7' would then show made-up values such as zero or a default label, or would be counted in the averages. My approach is that any field that cannot be interpreted is shown as the raw stored text, or left blank when it is NULL. Known values such as the 'handed-in' status still map to their label, 已交卷. The readiness summary considers only records that really are valid mock exams.

The test sits one valid mock exam at 90 and inserts one damaged row. It asserts two rows, with the damaged one in row 0 whose cells join to "|7||zehn|||-5|ja|已交卷". Columns derived from the broken fields stay empty, and the raw 7, zehn, -5 and ja pass through unchanged. I still need to check how the newest-first ordering treats a NULL start time, because the test expects this row on top. The readiness label must stay "最近 1 次模拟考试平均 90 分，合格 1 次", so the damaged row does not count as a mock exam, and FMessages must stay at zero.